At higher display scaling, the picture controls and picture buttons show bitmaps drawn for 100 %. These come out wrong: tiny, or stretched and blurry. Image controls and speed buttons should show the version of a picture drawn for their current resolution, and should switch when that resolution changes, for example when a window moves to another monitor. Picture buttons also need a caption that screen readers can announce.

Today TImage only takes a finished TBitmap through SetPicture. TSpeedButton likewise gets a TBitmap through SetGlyph, and the helper that builds picture buttons loads the 100 % resource once with LoadFromResourceName. Nothing remembers which resource a picture came from, so when ScaleChanged fires there is nothing to reload. I'll have each control store the resource name and override ScaleChanged so it reloads through gui::LoadScaledPicture at PixelsPerInch(). The alternative is to resize the stored bitmap on each scale change. That compounds blur and ignores the drawings the program has at 125, 150 and 200 %.

The two controls treat failures differently. SetPictureResource on TImage raises EResNotFound and leaves the picture unchanged. It also clears the stored name before loading, so a failed name is never retried at a later scale. If a later rescale fails, the image keeps its old picture. The button swallows the error and stays bare but usable. Its caption is never painted; it serves as the accessible name. Tests should check that a resource missing at one scale falls back to a larger one, and that failed loads behave as described above.